Rolling back an installation does not reliably restore what the user had in an item's place when that was neither a regular file, a folder nor a symlink. A named pipe that is moved aside should be recorded as what it really is and put back unchanged on rollback.

Right now the installer code and the removal code each keep a private KindOf with different rules. This file's copy, used by RecordTree, and the one used by Displace both label anything that is not a folder or a symlink as "file". The removal side's copy labels only regular files "file" and everything else "other". So a displaced named pipe is probably written down as "file". Then PutBack compares that against "other", reports the mismatch and leaves the pipe where it was moved. IsBackAlready has the same mismatch.

I want one mapping, owned by InstallRecord next to the field names, and exposed as constants plus a static TypeOf(mode_t). All three places delete their KindOf and call it. The removal side's string comparisons and the displace action names should use the same constants, so the record's words come from one source. The header needs sys/types.h for mode_t.

A test should mkfifo at an item's path, install over it and roll back. It should check that lstat afterwards reports a FIFO at the original path.